The join filter reads and joins a large regular file on one thread, front to back, so a big file takes as long as a single core allows. Such a file should be cut into pieces that several threads check and join at once. The output, error message and exit status must stay exactly what the single-threaded way gives, for every encoding and newline mode. That includes bad or cut-off characters, standard input that has already been partly read, and a write that fails partway, where whatever did get written must still be in order.

Today runJoinFilter takes only the arguments and the system. The text goes through a first checking pass and then the joiner, one byte stream after another, whatever the size of the input. That plain way is what the existing tests hold to the joining rules, and for a regular file it is the only path. A regular file can be reached at any offset, so this is where the missing parallel path belongs. I am moving the checker out of the main source so that chunks can use it too. I am also giving the UTF-8 check a way to start partway through a file, so that a chunk's fault offsets still count from the file's start.

To give threads direct access to a file's bytes without copying them, I want a mapped view of the file rather than more buffered reads. On POSIX that view is mmap. A file that shrinks under the mapping raises SIGBUS, so mapped reads run under a guard that jumps back and returns false. Reading chunks with separate reads would need a buffer per thread and a position per thread, and the single Input position is shared, for standard input especially. Mapping leaves that position alone.

The in-memory test system has to take part. MemInput gains a map that returns nothing for a pipe or for a file set to fail. That sends the filter back to the plain way, which already reports those cases. For a regular file it expects offset plus length to stay within the bytes and hands back a view straight into them. An atomic counter on the system records each map. It is atomic because several threads may map at once, and it lets a test see whether the chunked path really ran. The run helper takes a tuning, defaulting to an empty one, so the existing tests stay as they are. Whether the default cut-off keeps their small inputs on the plain way still needs a check.

The tricky part is where chunks begin and end. A chunk should start at a break found near its planned start. When no break lies within the span, as with a long line or a long run of GBK bytes of 0x80 and above (where lead and trail cannot be told apart locally), the chunk has to run on past the next planned start. The last chunk meets the end of the text. Standard input may also have been read partway, so the start offset is not zero. Invalid UTF-8, a character cut off at the end, and an odd UTF-16LE length must produce the same message as before. The odd case is left to the plain way, which names it.

The main test is randomized. It takes GBK text with occasional forty-pair runs of B0 A1, random bytes as GBK, the same text as UTF-8 with sometimes a 0xFF or a truncated E4 B8, and UTF-16LE that is sometimes odd. Each runs under all three newline modes with tiny chunk and span sizes, one to three threads, and a cut-off of zero. The results are compared against a run whose cut-off is UINT64_MAX. Status, output and message must match. The chunked run must have mapped something except for UTF-16LE, and the plain run must have mapped nothing.

A second test covers a failed write. Every chunk has to stop, the status has to be 1, and the message has to be the no-space write error. The partial output, with capacity 0 and with capacity 5000, must be a prefix of the full result, so output order is kept even when threads finish out of order.